Reloading all stored vectors after the table changes is slow and memory-hungry. Each reload decodes every row into a temporary float vector and QString, builds a fresh block, and rebuilds its path index. The reload should read the rows straight into the existing block's memory instead, with no intermediate copies.

Today `readAllVectors` builds a fresh `VectorBlock` whenever the data version moves. For each row it copies the blob into a scratch `std::vector<float>` via `columnVectorInto`, turns the path into a QString with `columnText`, and then `put` copies both again. The statement wrapper offers only these copying accessors. To let the block refill itself from SQLite's row, I give `SqliteStatement` two zero-copy readers. `columnUtf8` returns a `QUtf8StringView` over `sqlite3_column_text`, sized by `sqlite3_column_bytes`. `columnBlob` returns the raw `sqlite3_column_blob` pointer.

Order matters. Calling `sqlite3_column_text` before `sqlite3_column_bytes` makes the byte count match the UTF-8 text. A NULL cell yields an empty view. Both results stay valid only until the next step, which I'll note in the header. The blob may be unaligned, so the block has to memcpy it. Tests should check that NULL, empty and multibyte paths round-trip, and that rows with NULL or empty blobs are skipped.